When a program fails to start, for example because a connection file or database is missing, the user is left with a message and then no window at all. Programs should fall back to the launcher, but the launcher itself must simply end. Qt's own buttons and file dialogs should also show Japanese on any machine.

At present, runStartupFrame shows the failure message and returns false, so every program just ends. For most programs I want the failure to start the launcher again, the same way the end button does. That becomes the default behaviour. The launcher is the exception: if it restarted itself on a missing connection file, it would loop. So its main passes OnStartFailure::End explicitly. Because that argument comes after center, the call also has to spell out true for center, which keeps the centring it had before. I am also adding a call to loadQtTranslations right after the QApplication is built, so the standard buttons speak Japanese whatever the machine's locale is.

The tests should cover three things. First, a failed start of an ordinary program records "menu" as the program started. Second, a failed launcher start with End records nothing more. Third, the translation loader can be called twice without harm, and afterwards "Cancel" comes out as キャンセル.